Go programs run through the interpreter cannot import "sync" or "time" from the native standard library, so any code that uses mutexes, wait groups, or durations and clocks fails at import or check time. Both packages should be provided by the standard registry and import, type-check and bind like the existing std packages.

The test StdPackagesCheckAndBind walks a fixed list of package paths, from "fmt" through "bytes", and checks each against the registry returned by lib::Std(). For each path it builds a Checked, expects Import(path) to return an empty error string, and then gets a NativeResolver from the binder. "sync" and "time" are absent from that list, and probably also absent from the registry, which is why programs that import them fail. The fix is to register native definitions for both in the std library, in whichever files hold the other packages' bindings. That work still needs a look.

On the test side I only need to append "sync" and "time" to the existing loop. A separate test isn't needed, because the loop already checks that each package type-checks and that every declared native resolves. That check catches any signature in the new packages that is declared but has no bound implementation. What the two packages actually do at runtime is better pinned down by program-level tests. This test only fixes the check-and-bind contract.